Connecting to a local daemon over its Unix socket can hang with no limit. If the daemon is alive but stuck and its listen backlog is full, our connect call blocks and the client freezes, even though the caller already holds a deadline for the whole operation. The TLS path already honours that deadline. The local path should honour it too. It should give up with a timeout result when the daemon takes no connection in time, and keep reporting "unavailable" when nobody is listening. A wedged daemon must not be able to wedge its clients.

Today `UnixChannel::connect` creates a blocking `AF_UNIX` stream socket and calls `::connect` on it directly. Only after the peer-credential check does it switch the fd to `O_NONBLOCK` with `fcntl`. So reads and writes already run against deadlines, but the connect itself has none. `LinkConnection::connectChannel` gets a `deadline` and hands it to `TlsChannel::connect`, but drops it for the local case. The whole problem sits in that one blocking call: when the server's backlog is full and it never calls accept, the client can sit in `connect` indefinitely.

I want the socket non-blocking from the start, so I create it with `SOCK_NONBLOCK`. That also makes the later `fcntl` pair and the `<fcntl.h>` include unneeded. The catch is that a non-blocking connect on a local socket does not behave like TCP. With a full backlog it can fail at once with `EAGAIN` instead of returning `EINPROGRESS`, and there is nothing to poll for in that case. So I retry `EAGAIN` in short sleeps, via `poll` with no fds capped at 20 ms, until `millisecondsUntil(deadline)` runs out, and then I return `RPC_E_TIMEOUT`. `EINTR` just retries. If I do get `EINPROGRESS`, I reuse the existing `waitFor` with `POLLOUT` and read `SO_ERROR` to learn the outcome. Any other errno, such as no socket file or connection refused, stays `MK_E_UNAVAILABLE`, so callers that treat that as "daemon not running" behave as before. I considered running the blocking connect with an alarm or on a thread, but both are heavier and harder to cancel than polling on the fd we already own.

The signature gains a `Clock::time_point deadline` parameter ahead of `out`. The header comment has to document the new `RPC_E_TIMEOUT` outcome, and `connectChannel` passes its deadline through. Other callers of `UnixChannel::connect`, such as tests or tools, probably exist and still need a look so they supply a deadline. The credential check and the `E_ACCESSDENIED` path stay as they are. They now run on a socket that is already non-blocking, which should not matter for `getsockopt`. On every failure path I close the fd and forward the specific HRESULT.

A test should stand up a listener with a tiny backlog that never accepts, fill it, then connect with a short deadline. It should assert `RPC_E_TIMEOUT` and that the call returns close to the deadline. Further cases should check that a missing path still gives `MK_E_UNAVAILABLE`, that a normal accepting listener connects, and that a deadline already in the past times out rather than blocking.